Two things on the server side are incomplete. If the connection drops while a network configuration is waiting for its answer, the cameras it disabled stay disabled after reconnecting. Also, the "restart all cameras" and "force reboot all cameras" actions only log a message and do nothing else. Both should work.

Today, when connectionReplyRecv succeeds, it stops the retry timer and takes the host info. It does nothing about a nic configuration that was sent before the link went down. setNicConfig disables every camera and puts the adapters into a configuring state, and only setNicConfigReplyRecv undoes that. If the reply is lost with the connection, the cameras stay disabled. So on a successful reconnect, right after stopping the retry timer, I call a release step. It does nothing unless a configuration is still pending. Otherwise it clears the pending flag, logs a warning, sets any adapter still in NicStateConfiguring back to unknown, and re-enables the cameras. The flag has to be set in setNicConfig and cleared in the reply handler, so a normal reply never triggers the release.

The two restart cases in userRequestServerRestart only hold hand-over comments. Camera now provides restart() and userForceReboot(), so I loop over cameraList() and call the matching one on each camera. The panel tests should check the request counts and the open and enabled camera counts for each action.